Table names that come from content (resolved inside an alias folder) can currently be opened for writing through a symbolic link, so writes may land on some other file outside that folder. When such a name is opened read-write, a table or memo file whose final path component is a link should be refused. Read-only opens and other callers should keep working as today.

Today `TODFFile::Create(AFile, AMode)` hands straight to `OpenTable`, which builds a `TCachedFileStream` on `odfFileName` with `access | fmShareDenyNone`. Nothing stops the open from following a symbolic link. I want the caller to decide, so `Create` gets an extra boolean that defaults to false, and `OpenTable` gets a matching `noFollow` argument. Existing callers keep their behaviour, and `OpenInFile` stays untouched. I could check `QFileInfo::isSymLink` before opening, but that leaves a window between the check and the open. Refusing the link at the open itself, by passing the flag into the stream, avoids that. This only covers the final component; links in parent folders are still followed.

The memo file is opened separately, so I keep the choice on the object in `FNoFollow` and set it in `OpenTable`. The memo open code still needs a look so it uses the flag too. `TCachedFileStream` needs to accept the extra argument. On the component side, the flag should be set only when there is an alias and the mode is read-write. Tests should pin that a linked table or memo opened that way fails with a nonzero `State()`, and that read-only opens of the same link still succeed.